While the menu is open, it prints every one of its text lines on the view again on every frame, even when nothing about them has changed. Outlined text is not cheap to draw, and this repeated work happens on frames where the picture stays the same. The menu should print its lines once and print them again only when one of them changes, for example when a key moves the selection. What the player sees must not change. A test should show that an idle menu does no extra printing over time.

The menu's lines reach the view through the platform's text painter, and outlined drawing is how view texts are put on screen. As far as I can tell, the menu rebuilds its whole text every frame, so the number of outlined draws grows with the number of frames even when the menu sits untouched. The fix is for the menu to remember what it last printed: its lines, the selection and anything else that affects how a line looks. It then skips printing when all of that is the same, and reprints when any of it differs. I still need to check that the view keeps the printed lines between frames, or that what is drawn underneath does not wipe them. Otherwise skipping the print would leave a blank menu.

Comparing the finished picture instead would still pay for the drawing, so comparing the line contents and state is the cheaper check. The first frame must always print. Anything that invalidates the view, such as re-entering the menu or a change of configuration, must also force a reprint.

To test this, I will let `RunMenu` take an optional platform and fall back to a local `HeadlessPlatform` when none is given, so existing tests are unaffected. A counting platform wraps the headless text painter and counts only `DrawOutlined` calls. The test runs the same script for 10 and for 30 frames with the tap probably coming after either run ends. The count must be positive and equal for both runs, which shows the idle menu does not reprint. A third run taps at frame 12 within 30 frames and must print more than the short idle run, which shows that a changed line is printed again.